The skinned list control does only the bare minimum. Its rows have one height and a fixed width limit, and they show only a marker and elided text. There is also no way to react when someone right-clicks an item or presses the menu key on it. A playlist view that fills a resizable window needs more than that. Every row should be able to take one common height. Width-limited items should grow when the list is wider than the skin assumed. Rows should be able to carry extra decoration such as a number, a star or a progress bar, and to repaint when that decoration changes. It should also be possible to scroll so that a given item sits at the top of the view. Without these, the list looks cramped and static in a larger window, and context menus cannot be offered per item.

Today CListUI forwards click, double-click, activate and selection notifications from its SkinListView. It has nothing for a context menu. The view is expected to emit an itemMenu signal, so I connect that to a new "itemmenu" notification, the same way as the others, and update the header comment. For scrolling, ensureVisible only calls scrollTo with the default hint. A scrollToTop that passes PositionAtTop with the same index bounds check covers "put this item first", and Qt already clamps the position at the list's end.

Row height and width currently come from the model alone. heightOf takes the item's maxHeight within itemHeight_, and itemRect uses item->maxWidth directly. I don't want to rewrite every item when the window grows. Instead, the model keeps a fixed row height and a width allowance, and widthLimit adds the allowance only to items that already have a limit. Items without a limit keep returning 0. itemRect has to go through widthLimit, or hit-testing and painting would disagree. That means the delegate and SizeHintRole have to use widthLimit as well.

setFixedRowHeight on the list returns early if the height is unchanged. Otherwise it tells the model, which emits layoutChanged rather than resetting, so selection and the current row survive. Then I re-sync setUniformItemSizes from the model's recomputed uniform flag and call doItemsLayout, because the view caches sizes. The width allowance does not change row heights, so a viewport update is enough there. setRowDecor hands a non-owned decor pointer to the delegate and repaints. repaintRows exists for when the decor's data changes.

Tests should check several things. A right-click should produce "itemmenu" with the right row. scrollToTop should leave the item as the first visible row, and an out-of-range index should do nothing. A fixed height should override per-item maxHeight and keep the current row. itemRect should widen by the allowance only for limited items.